When a file starts playing, the PulseAudio output connects to the sound server only after the decoder is fully open and the stream's format is known. Connecting can take a noticeable time, because a busy server is retried with growing pauses, and all of it adds straight to the delay before the first sound. The server connection does not depend on the format. It should therefore overlap the opening of the decoder, so playback starts sooner. Failures and timeouts must still be reported just as they are today when the stream is opened.

Today PulseOutput::open does two unrelated jobs in sequence. It creates the mainloop and connects to the server, retrying with a pause that doubles up to a 100 ms cap while the server refuses new clients. Then it builds the pa_sample_spec from request.format and opens the stream. openOutput is only reached once the decoder exists and the format is settled. So the whole connect phase, retries included, sits on the critical path after decoding has been set up. The connect half never reads the format, so nothing forces it to wait.

The core layer is gaining an optional module entry point, veltoPrepareOutput, declared as PrepareOutputFunction. It is called before the format is known. Judging by openModuleDecoder, it runs through an EarlyOutputStart that is told to keep() the result only when the decoder opened. The module stores the outcome, either a connection or the failure, for its next open. A call with nullptr drops whatever no open took. My part is the Pulse side. I split open into connect(Error&) and openStream(request, error). I keep a single prepared slot in a function-local static holding a PreparedConnection, which is the connected PulseOutput or nullptr plus the Error from connecting. Then I route both paths through one helper, connectedOutput.

connectedOutput takes the prepared entry if there is one, and clears it by moving it out. If that entry holds a failure, the helper copies the stored error into the caller's error and returns nullptr. This is better than reconnecting on failure. The user sees the same kMciNoAudioOutput or kMciOutputTimeout they would have seen anyway, and we do not pay the retry time a second time. With no prepared entry, the helper connects fresh, as before, and traces how long it took. openOutput still clamps the rate to PA_RATE_MAX on a copy of the request and converts if clamped. Only the stream open moves to openStream. prepareOutput always resets the slot first, so a stale connection never lingers. With nullptr it stops there.

The PULSE_LOG setenv needs care. The early start may run on a thread other than the one opening the decoder, and setenv while another thread reads the environment is a problem. My understanding is that the layer makes no early start when tracing is at the debug level, so the setenv only happens on the ordinary synchronous path. I say so in a comment, and I should confirm it in EarlyOutputStart before relying on it. The stall timeout for an early connection comes from the request passed to prepare, and that request is probably a placeholder without a real format. Only stallTimeoutMs matters to connect, so that is fine. Access to the static slot is probably serialized by the layer, since the prepare call finishes or is joined before open. That also needs a look in EarlyOutputStart.

Another option is to keep open() whole and start a background thread inside the module. But the layer already owns the timing through the prepare hook, and a plain static slot keeps the module single-threaded in itself. The VELTO_PREPARE_OUTPUT_MODULE macro wraps prepare in guarded with an ignored error, so any exception just leaves no prepared entry. The next open then connects normally.

Tests should check several things. A prepared connection is consumed by exactly one open, and a second open connects anew. A prepared failure surfaces its original error code at open without a reconnect attempt. prepare(nullptr) discards an unused connection. An open with no prepare behaves as before, including the rate clamp and conversion above PA_RATE_MAX.